The main-window benchmark measures the windowed change engine against a bare loop that repeats the engine's own older sequence of system calls: attribute reads and resets and a read-write open per item. That baseline is heavier than it needs to be, so the ratio flatters the window. It should be compared against the least the system needs per item. That is the same baseline the engine benchmark uses, so the goal of window / bare <= 1.30 means something.

Today the benchmark alternates, five times each, between running the window through its synchronous status channel and calling BareItem on the root. BareItem walks with FindFirstFileW and calls GetFileAttributesW for each item. It also calls SetFileAttributesW twice and opens a GENERIC_READ | GENERIC_WRITE handle with backup semantics before SetFileTime. That is the engine's first form, not the floor. In the shared header that loop becomes OldLoopItem, kept for comparison. The new LimitWrite walks the tree and gets whether an entry is a folder from its folder's find data. It does one minimal open for FILE_WRITE_ATTRIBUTES, calls SetFileTime, and closes the handle, contents before their folder.

So here I switch the using-declaration from BareItem to LimitWrite and call LimitWrite(root, true, t), because the root is a folder. The header comment should say the baseline is the engine benchmark's bare loop. The timestamp still moves by the seconds offset each round, so each write is real. The target ratio stays the same, but it is now stricter, and a run should confirm that the window still meets it.